Saving on quit is slow when the download or finished list is long. The save rewrites the whole list into a fresh database file, and each of thousands of rows pays again for the same per-row setup, with the disk touched more than the result needs. The quit should finish promptly for large lists, the saved rows and their time text should be the same as today, and the safety of the rewrite must hold: until the fresh file is committed, flushed and renamed, the old file stays untouched, and a crash still loses nothing.

Today `SqlMgr::run` prepares the SQL text with `sqlite3_prepare_v2` on every call, binds the values, steps, and finalizes. `beginRewrite` closes the database, opens a fresh keyed file beside it and starts one transaction, and then every insert for that number goes through `run`. So a save of thousands of rows parses and plans the same insert thousands of times. Each row also stamps its time through `NowText`, which builds a local `QDateTime` for every call. Local time conversion reads the time zone data again each time, so that cost is paid per row as well. The fresh file also opens with whatever journal and sync settings it gets by default, which means extra writes and syncs that it does not need.

I keep prepared statements in `run` itself, so no caller has to change. I cache only statements that carry binds. Those are the row statements that repeat. One-off text such as `BEGIN;` or pragmas goes through `sqlite3_exec` or stays prepare-and-finalize. The cache is a `std::map<QByteArray, sqlite3_stmt *>` per database, keyed by the SQL text. A kept statement must end every use in a clean state, so one small closure handles both exits: a kept statement is reset and its bindings cleared, and a one-off one is finalized. The bind-failure path and the normal end both call it, so a failed bind does not leave stale values or a half-run statement behind for the next row.

Cached statements tie the cache to the handle's life. `sqlite3_close_v2` does not really close while statements are still open; it leaves the connection as a zombie. That would keep the file open across the rename in the rewrite. So both `closeHandle` and `closeDb` have to finalize the cache for that database before closing. That covers `beginRewrite` closing the old file and the close before the rename. The header needs a `sqlite3_stmt` forward declaration, the map member and the new private helper. I still need to check every other place where a handle is dropped or replaced, so that no path skips the finalize.

For the time text, I format once per second. I keep the last second and its string in `thread_local` storage, so no locking is needed if `run` is reached from more than one thread. The format string is unchanged, and the text only has second resolution anyway, so rows get exactly what they got before.

For the fresh file, I set `journal_mode=MEMORY`, `synchronous=OFF` and a `cache_size` of -65536 right after it opens. A negative value is in KiB, so that gives about 64 MiB. This is acceptable only because that file is thrown away unless the commit, the close and the flush before the rename all succeed. Until then the old file carries the data. I keep the journal in memory rather than off, so that a statement that fails partway can still be rolled back, for example an insert that hits an index entry already present. The large cache keeps pages from spilling to disk before the commit, so each encrypted page is written once. The header comment needs to say that the file is now closed and flushed rather than folded from a log, and that it is opened again in WAL mode afterward. I should confirm that `commitRewrite` really flushes before the rename.

Tests should pin down several things. A rewrite of many rows yields the same rows and time text as before. Two different bound statements interleaved do not get mixed up. A bind failure leaves the cached statement usable for the next row. Closing and reopening a database, including after a rewrite, works without errors from statements left open, and the renamed file can be removed. Finally, a rewrite that aborts before the commit still leaves the old file intact.